Pointer tools keep their in-progress state on the main window instead of with the tool. The preview's canvas items, the press point, the stroke points and the signature preview photo all live in window fields, and every new tool that needs more state adds more. The window ends up knowing each tool's internals, and a tool cannot own what it shows while the pointer is down. I want each press on the page to carry its own state and preview, cleaned up when the next press replaces it. A finished mark should also report what it changed, so the window redraws only that.

Today a Tool is a const object in the toolbar table. It has press, drag and release methods that take the App and a start point, plus a gestures() flag. Because the tools are shared and stateless, everything a gesture accumulates lives on App: preview_ids_ with show_preview and clear_preview, the optional start behind gesture_start(), stroke_, and a signature_ghost(width) photo cache. PageMarkTool::release asks confirm_edit, calls commit, clears the preview, then calls render() and render_thumb(page()).

The root problem is that per-press state has nowhere to live except the window, because the tool object is shared. I could make the tools' members mutable, but then the toolbar table holds one global state per tool, which is the same problem in a different place. Adding more App fields doesn't scale either. So I'll add a Gesture object that Tool::press returns as a unique_ptr. It remembers its start and owns its preview items, and it has virtual drag and release. App holds the current one and exposes it read-only through gesture(). It keeps a separate gesture_live_ flag for presses that land off the page. The gesture stays alive after release until the next press replaces it, so a redaction mark can remain as its own preview. App::clear_preview just delegates to the current gesture.

PageMarkTool becomes PageMarkGesture. Its release is final: confirm_edit, then commit, then clear the preview. commit now returns a PageChange, so commit_gesture must return one too, and release hands it to show_change instead of doing a full render plus thumbnail. If the edit is declined, the preview is cleared. If commit throws, nothing after it runs and the preview stays put. The default Tool::press returns a plain Gesture whose drag and release do nothing. That replaces gestures(), so the window no longer needs to ask the tool. fills_forms stays on Tool.

Cleanup needs care. The Gesture destructor clears the preview, but it can run while the window is being torn down. The canvas may no longer answer then, so it swallows everything. clear_preview itself still skips items a render already removed (TkError) and goes on with the rest. preview_rectangle moves onto Gesture and draws from the stored start.

Several other places follow. The rectangle tools get a RectMarkGesture that holds the kind and does the drag preview and commit, and RectMarkTool only builds it in press. The stroke and signature tools probably need their own gestures too. The signature ghost cache can't live in a gesture, since it would be rebuilt on every press. So it should sit with the signature as a shared SignatureGhost that App hands out, to keep its halvings per signature. Anything still calling show_preview, gesture_start(), stroke() or signature_ghost() needs a look. The App header now includes the tool header, and tool.hpp needs page_change.hpp, memory and vector. arm now reads the work copy through session_.work().

Tests should check that a press replaces the previous gesture and removes its preview items. They should check that declining the edit on release clears the preview, and that a throwing commit leaves it in place. A committed rectangle should reach show_change with the change commit_gesture returned. A press off the page must not feed drag or release to a stale gesture. Finally, a tool with no override should accept press, drag and release without touching the page.